A top-level evaluation can run without bound. A runaway one should stop once it uses up its step budget and answer ERROR instead. The next top-level evaluation should then begin with the full budget again, so one bad expression cannot starve the ones after it.

Today the header tracks `eval_depth` for nesting. I am introducing `eval_steps_left` and `eval_step_limit`, so the budget's state lives in those globals. The evaluator probably decrements the counter as it steps, and it may go negative. The difficulty is where to refill it and where to report running out. Entry points such as `Function::FunctionIfThenElse` can be reached from the top or from inside another evaluation. If a nested entry refilled the counter, a runaway expression could reset its own budget. If a nested entry reported the exhaustion, it would do so at the wrong level. So I tie both actions to whether `eval_depth` is 0 at construction. I use an RAII scope, beside `EvalScratchScope`, so every exit path restores the full budget.

`exhausted()` is true only for a top-level scope whose counter went below zero. The caller then forces `EvalValue::Error()` and returns false. Every other entry that can begin a top-level evaluation needs the same wrapping, and those still need a look. Tests should cover three things: a looping if-then-else at top level yields ERROR, the evaluation after it succeeds, and a nested call neither refills the budget nor reports exhaustion.